The light-type values are bare numbers (0, 1, 2) scattered across the FBX scene import and the exporters. Readers must recall what each number means, and the places that read and write them can drift apart. The light import should use the named light kinds the exporters now share. What it reads must not change.

Today `ReadLight` switches on the raw `GetInt("LightType")`. It maps 0 to omni, 1 to directional, and 2 to spot, or to projector when a FileName is set. Anything else, area lights included, falls to the default and becomes a spot light. The light class is gaining a named enum, `Kind()` and `SetKind()`, so I want this switch to name the cases too. The tempting route is to call `light->Kind()`, but that accessor turns any value outside 0..3 into a point light. Here an unknown value becomes a spot, so using it would quietly change what imports produce.

Instead I cast the raw integer to the enum and switch on it. Because the enum has a fixed int32_t underlying type, the cast of an unlisted value is well defined and still reaches `default`. A comment should say this on purpose. Tests should pin the mapping for 0, 1, 2 (with and without FileName), 3, and an out-of-range value such as -1, all unchanged.